The splash screen always shows "Version 1.0.0" as a fixed string, so it can drift from the version the program actually reports, for example through --version. The splash should show the real build version, so that users and bug reports see one consistent number.

Right now FrmSplash builds the lblVersion label from the literal "Version 1.0.0". The product name and platform labels are fixed text too, but the version is the one value that changes between releases. Anything else that reports the version, probably the --version output, reads it from a shared definition, so the splash falls out of step each time that number is bumped. I'll include lumvane/version.h and build the text as QString("Version ") + kVersion. That keeps the "Version " prefix, the object name, the font size of 13 and the position in the layout exactly as they are.

kVersion is probably a plain C string or a string_view. Either way I need to check that concatenating it with a QString compiles and converts cleanly. A test should check that lblVersion's text equals "Version " followed by kVersion, rather than hard-coding 1.0.0, so the test keeps passing when the version moves.